The comment on the tag writers leaves two cases undefined. It does not say what happens to a tag that holds none of the edited fields, and it says an empty value removes a field, which ID3v1 cannot do. Callers need the exact contract.

The shared comment above the write functions says each tag gets exactly the `edited` fields changed. It says a tag the file lacks gets every field of `fields`, and that with nothing edited the result is true and nothing is written. It is silent on a tag whose fields include none of the edited ones. Probably the case is a format with fixed slots such as ID3v1, which has no room for some fields. Editing only such a field should leave that tag untouched rather than rewrite it to no effect. The removal sentence also overstates ID3v1: its fields are fixed-width, so an empty value or a track of 0 can only blank the slot.

I extend the existing paragraph rather than repeating a caveat on each function, since the rule holds across all of them. Before settling the wording I still need to check that each writer really skips such a tag and blanks ID3v1. A test should edit only a field ID3v1 lacks and confirm that the tag's bytes stay unchanged. It should also clear an ID3v1 field and confirm the slot is blank.